The end-to-end test for ending the program only covers Ctrl+X. When the user closes the extended view through the window manager instead (openbox binds this to Alt+F4), the program should end in exactly the same way. Every window should leave the screen at once, the process should exit cleanly, and a clipboard manager should still keep the copied text. Nothing checks this path today, even though it ends the program from inside a window's close handler. I want the suite to cover it. I also want the Parcellite case to be held to a tight exit bound instead of the generous one.

The parameterised test EndingAtOnce starts a clipboard manager when the case asks for one and copies text. It collects the program's windows and then always calls pressKey(XK_x, Ctrl). After that it measures two things: how long until no window is viewable, and how long until the process ends. It checks the exit code, checks the exit time against the case's exitWithin, and checks what the clipboard holds afterwards. The way the program is ended is hard-coded, so this test cannot reach the window manager's close of the extended view.

That close path matters on its own. Ending from within the window's close handler is a different route through the program than the key handler. A window could linger on screen, or the clipboard hand-over could differ, and the Ctrl+X cases would still pass. The claims the test makes (windows gone within 100ms, exit code 0, text kept by the manager) should hold whichever way the user ends the program.

I could copy the test body into a second TEST_P, but that would duplicate the whole setup, timing and assertions. Instead I am adding a plain function pointer, `end`, to EndingCase, so each case says how the user ends the program. Two small functions fill it. ctrlX presses Ctrl+X as before. windowManagerClose presses Alt+F4, and a comment notes that openbox binds that key to closing the window. A function pointer is enough because neither function needs state, and the struct stays an aggregate that the Values list can build. The test name loses "CtrlX", the printed figure now speaks of "the end key" and the failure message of "the key", so they still read correctly for both routes.

For the new case I pair the window-manager close with XfceClipman. The program owns the clipboard, the expected text is "C86427", and the bound is the same 15s that the Ctrl+X XfceClipman case already allows. That is the manager whose hand-over can take time, so it is the meaningful pairing. I am not crossing every manager with both ways of ending; the other cases keep Ctrl+X. The cases where another program holds the clipboard, and the NoManager case, test waiting logic that does not depend on how the program is ended.

I am also lowering the Parcellite owning case from 15s to 1s. The test should pin down that the program does not sit waiting on Parcellite's hand-over. That only holds if Parcellite takes the text promptly, which probably depends on how the program performs the hand-over elsewhere, and that still needs a look before I rely on the tighter bound. The NoManager and another-program cases stay at 1s.

The new case has to show several things: under Alt+F4 every window is unviewable within 100ms, the process ends with exit code 0 within the bound, the manager still holds "C86427" afterwards, and the manager is still running. One edge case is that the key only works if the window manager in the test desktop actually binds Alt+F4 to close. The harness presumably runs openbox, and if it did not, the case would fail on "a window is still on screen" rather than pass silently. The `Alt` modifier also has to exist next to `Ctrl` in the key helpers, which I should confirm.